The window tree code quietly trusts two invariants that nothing checks. A window being unlinked is always in its parent's child list, and a window never gets a parent that lies inside itself. If either one breaks, the tree goes wrong silently. A child stays orphaned, or a cycle forms and the parent walks never end. We want debug builds to fail loudly at the point where an invariant breaks, so these bugs are caught where they happen.

Right now Unlink finds the window in its parent's children and erases it only if it is there. A missing entry is passed over without a word, even though LinkInto is the one place a parent gets set, and it always puts the window into that parent's list. LinkInto sets window->parent and reorders the list, but it never checks that the new parent is not the window itself or one of its descendants. It relies on SetParent having refused such a parent already. If the window became its own ancestor, every loop that climbs `parent` would run forever.

I'll state both invariants with KX2_ASSERT, the same way the menu loop and frame assembler state theirs. The ancestry check needs a small helper that climbs from the parent through `parent` links and looks for the window. I'll mark it [[maybe_unused]], since it is probably referenced only inside the assertion, and builds where that compiles out would otherwise warn. Unlink keeps its guarded erase, so release builds behave as before. The LinkInto assertion also rejects a null parent, which the code below it would dereference anyway. A test should show that reparenting a window under its own child is refused before LinkInto runs. It should also show that a normal link followed by an unlink leaves the list consistent.